Every frame, each rigid body's update and post-collision callbacks set the game object's position and then its rotation (or the old-pose forms of both) as two separate calls. Each call rebuilds the scene node's transform matrix, so it is built twice per callback, and the first build is thrown away straight after. With many bodies this is wasted work on a hot path. I want each pose update from a rigid body to build the node matrix once. The final matrix must be the same as now, and the collision, physics and mounted-object updates must behave exactly as they do today.

`UpdateTransform` builds the node matrix from `position_`, `center_`, `zOrder_` and `angle_`, and returns early only when `transformEnabled_` is off or there is no `node_`. `SetOldRotationAngle` calls it at the end, and the position setters probably do the same. `OnRigidBodyUpdate` calls `SetPosition` then `SetRotationAngle`, and `OnRigidBodyPostCollision` calls `SetOldPosition` then `SetOldRotationAngle`. The `Owner` class elsewhere has the same pattern in `AfterIntegration` and `AfterCorrection`. Nothing reads the node matrix between the two calls, so building it after the position change is pure waste.

I'll add a `transformHeld_` flag that makes `UpdateTransform` return early. Then I'll add `SetPose` and `SetOldPose`: each sets the flag, calls the two existing setters in the same order, clears the flag and builds the matrix once. Reusing the setters keeps all their side effects: collision handles, rigid body orientation, and moving the mounted objects, which update their own transforms. I could have the callbacks write `position_` and `angle_` directly and call `UpdateTransform` once, but that would copy or skip that propagation. A lazy dirty flag would need a place where the matrix gets read, which is a larger change. The header gets both declarations and the flag, and both callback pairs move to the new calls.

The flag does not nest. That is fine because nothing calls a pose setter from inside another. I still need to check whether `SetRigidBodyOrientation` can fire a body callback on the same object synchronously. If it can, the inner call would clear the flag early, which costs an extra build but gives no wrong result. A test should check that after `SetPose` or `SetOldPose` the node matrix equals what the two separate calls produce. It should also check that the flag is cleared afterwards, so a later plain `SetPosition` still updates the node, and that a disabled transform stays untouched.